Today the check panel can only be drawn for a call by scanning the log records itself. I want a way to draw the panel from a worked-before result that has already been computed. The heading, the prefix warning and each line should go in its cell, with a duplicate shown in light red. This lets the drawing be reused and tested apart from the log scan.

The header declares a drawing routine for the check panel for a call. Per its comment, it walks records 1..CurrentRecord that share the duplicate key, leaving out the entry itself, and shows each on its band and mode. An AbortForDupeAction callback stops keying when a duplicate turns up. So finding the matches and painting them are one step, and the painting cannot be driven from a result that already exists. I plan to add DrawCheckPanel(Screen&, const WorkedBefore&), which only renders. That means including logger/core/worked_before.h, where WorkedBefore probably lives. The existing call-based routine can probably compute a WorkedBefore and delegate to this one. I still need to check that.

The comment has to say what is drawn: the heading, the prefix warning, each line in its cell, and a duplicate in light red. It also has to say the panel ends in the QSO window, so the cursor or window state after the call is part of the contract. I would rather have a pure drawing function than add more parameters to the scanning one, because then tests can feed in a hand-built WorkedBefore. A test should pin down the cell placement, the light-red colour for duplicates only, the prefix warning, an empty result, and that the QSO window is active afterwards.